The CLI's table readers accept only .csv and .parquet, so a .vuzo file is rejected even though it is a Parquet file. The commands should read .vuzo files like Parquet tables, and the error for unsupported types should list .vuzo among the accepted extensions.

Right now read_table_file switches on extension_of(path). ".csv" goes to read_csv, ".parquet" goes to parquet::read_table, and anything else throws std::invalid_argument that says "use .csv or .parquet". VUZO files are Parquet files under a different extension, so the simplest fix is to send ".vuzo" to the same Parquet reader and add it to the message. Keeping one dispatch point is better than adding a separate reader. A small is_vuzo_file predicate lets other commands, probably the new export path, check the name the same way. The comparison stays exact and case-sensitive, as it is for .csv and .parquet.

The header comments need updating to match. Since export will report how many records it wrote, I also want a counted(n, noun) helper that adds an "s" unless n is 1. Tests should cover reading a .vuzo file through read_table_file, the updated error text, and counted giving "1 record" and "3 records".